On the host build every clock reads 1990-01-01 00:00:00, the battery voltage reads 0, waits on events go unnoticed, and the device bus drops every byte written while leaving read buffers as they were. That makes it impossible to test a program run end to end against something that behaves like a real logger: scan time never moves, and no device ever answers. When a test sets up a simulated bench, the host layer should take its time, battery voltage, event waits and device bytes from it. Without a bench, behaviour must stay exactly as it is now.

Today this host platform layer is a set of inert stubs. OsGetTime and OsGetRecordTime both return {0, 0}. OsWaitEvent ignores its arguments and returns 0. HwReadBatteryVoltage returns 0.0f. HwQrbWriteByte discards the byte, and HwQrbReadBytes leaves the caller's buffer untouched. The program-level code above it runs, but it has nothing to react to, so tests can only check behaviour at time zero with silent devices.

The need is a test bench that sits behind these same entry points, so the logger's own code runs unchanged and only the host edge is simulated. The file already includes logger_file_test_hooks.h, and that header installs file operations through a pointer. I could add a similar hook per function. But the clock, the event waits, the battery and the bus bytes all belong to one simulated setup, and the serial capture and analog measurement paths need the same data. So I'd rather have one bench, in base/host_bench.h, that each stub asks: BenchActive, the scan clocks in gScanClocks, BenchNoteEventWait, BenchBatteryVoltage, BenchRecordSent and BenchTakeInput on a named channel, here "qrb".

The two clocks differ. OsGetRecordTime hands back the main scan clock, gScanClocks[0].second, as it is. OsGetTime returns the same seconds but multiplies subSecond by 100, because that clock counts sub-seconds in units 100 times finer than the record clock. I still need to confirm that scale against the callers. OsWaitEvent passes its event id to the bench and returns 0 as before. The scan executor now numbers its events from kMainScanEvent, so the bench can probably tell when the main scan waits and advance the clock at that point. HwQrbWriteByte narrows the int32_t to a single uint8_t and records it. HwQrbReadBytes lets the bench fill the buffer. Bytes the bench does not supply should keep their old contents, which matches the existing "read buffers keep their contents" rule. I need to check that BenchTakeInput writes only what it actually holds.

Edge cases centre on the inactive bench. Both clocks must still return {0, 0} when BenchActive is false, and the conditionals do that. Battery voltage relies on BenchBatteryVoltage returning 0 when no bench is set up, and I need to verify that. OsGetSequenceTime, OsGetTicks and the other stubs stay as they are. Elsewhere, serial capture pulls bench bytes for channel com<index + 1> into the port ring. MeasuredRawResults takes its results from the bench by line and integration, so its callers gain those two arguments.

Tests should pin down four things. With no bench, every clock reads the 1990 epoch and the battery reads 0. With a bench, OsGetRecordTime equals the main scan clock and OsGetTime carries the same seconds with sub-seconds scaled by 100. Bytes written to the qrb bus are recorded in order under "qrb". A read takes the bench's queued bytes and leaves the rest of the buffer as it was.